When the report's print is locked and the teacher types a wrong password, the print silently doesn't happen, with no explanation. The teacher should be told that the password was wrong and where to find it. The report's print passes the number shown after "Richtige Ziffern aller Trainer" at the top of the report. Worksheet prints should keep their current behaviour.

Today printLocked asks for the password through unlockedByPassword. If the entry doesn't match `points`, it simply returns. A Cancel and a wrong entry look the same to the user: nothing happens. For worksheets that may be fine. For the report, the teacher needs to learn that the password is a number printed in the report itself, so silence leaves them stuck. I'll add an optional trailing parameter, wrongPasswordText, defaulting to an empty QString, and pass it down to unlockedByPassword. That function shows a warning under the same "Druckersperre aufheben" title only when an entry was given, it differs from `points`, and the text isn't empty. Because of the default, the existing worksheet callers keep the silent behaviour without edits.

A Cancel (no entry) must stay silent. The report window has to supply the text. The test's "locked, wrong password" row should pin the exact closing message and that no job is printed. A cancelled entry should produce no message.